Decode-only channels, such as those used for a conversion or a rip, are read as fast as possible. The ffmpeg-backed decoders still decode them on a single thread, so codecs that can decode frames in parallel leave cores idle. Decode channels should use every core, while playback channels stay as they are.

The ffmpeg decoder's Open takes only the kind, url and offset. It never learns the flags the caller passes to the stream opener, so it cannot tell a playback channel from a decode channel. Every codec context is therefore opened with default threading. FfmpegStreamCreateFile, the URL path and the byte-procs path all have the flags but drop them before Open. The Opus opener's fast path in this file calls FfmpegOpenDecoder without flags, so its Ogg Opus fast decoder is affected in the same way.

I want to thread the flags through FfmpegOpenDecoder and into Open. When ORV_STREAM_DECODE is set, I set thread_count to 0 (auto) and thread_type to frame threading before avcodec_open2. Playback keeps one thread, because parallel frame decoding mainly adds latency there. Every caller of FfmpegOpenDecoder has to pass the channel's flags, including this Opus fast path, which already has them. Other add-ons that call it still need a check. A test should open the same file with and without the decode flag and confirm that both give identical samples, rate and channel count.